Saving a table as PDF goes through QPdfWriter, the same painting path as the printer. The saved file should carry the very same pages as paper on A4, with the title and wrapped texts, and in the same order. The memory bench and the board's "Сохранить PDF..." command should produce it that way.

Today the header offers DrawTablePrintout, which paints onto any QPagedPaintDevice. Callers that want a PDF file hand it a QPdfWriter; the memory bench does exactly that for events.pdf. I want a second entry point that writes the same A4 pages straight into a QIODevice as a PDF. Those pages must stay word-for-word identical to what the printer path draws, so both paths should probably share one page layout. A plain QIODevice, rather than a file name, lets callers open and own the file and report their own errors. The function returns false when a write fails, and the bench checks both the open and that result.

The header only needs a forward declaration of QIODevice. The bench swaps QPdfWriter for QFile. For the test, I draw a table both ways, once with 120 rows, a title and long wrapping texts, and compare the words page by page.